In the rules tree, typing a rule's name and pressing Return opens whatever row the tree's own search stopped at. Typing "div5" when no such div exists opens a different div. Return should open only the rule with exactly that name. If there is none, nothing should open and the status line should say so.

Today previewClicked turns a name into a rule by itself. It uses a private helper, divNumberIn, which checks for a "div" prefix and runs StrToInt on the rest. It also special-cases "body" when a body exists and bounds the number by 0 and lastDiv. The typed-name path in the rules panel needs exactly this lookup. So I'm making it a single const member, liveRuleNamed, and having previewClicked call it, so the page and the tree can never disagree about what a name means. In the new version I parse with std::from_chars and then require that ruleName of the resulting div gives back the same string. That way only the canonical spelling matches, and other spellings StrToInt might accept, such as leading zeros, probably no longer do. A bare "div" or junk leaves the number at -1, and "body" with no body gives None.

The panel must record typed text with the same pause as the tree's own search. Return after typing is taken over and goes through openTypedRule. Arrows and mouse presses clear what was typed. A miss sets a status message of "Nincs ilyen szabály: " followed by the name. The test should cover two cases. Typing div5 with no such div leaves Panel1 hidden and shows that message. Typing div1 then opens Panel2 with an empty status, and where that status gets cleared still needs a look.